INI files saved with a UTF-8 byte order mark, as some editors write them, read as if the first section were missing. A config that starts with the mark before "[ODBC]" loses DSN and everything else in that section. Such files should read normally, and writing them back should keep the mark. Separately, long values are silently cut to a fixed length. They should be returned whole, since a long SQL text in the config is otherwise broken without warning.

Today the IniDocument constructor splits the content into lines as given. With a mark in front, the first line is the three mark bytes followed by "[ODBC]". It then probably no longer counts as a section header, so value("ODBC", "DSN") comes back empty and sections() lacks ODBC. The mark must be handled before any line is split. I will check for it only at the very start of the content, remember that it was there, and have content() write it back in front. Then an unchanged document round-trips byte for byte, and set() only adds its own line, with the file's existing "\r\n" ending. I would rather not treat the mark as whitespace in trimming, because that accepts it anywhere and loses it on save. Only one leading mark is removed. A second one stays ordinary text, so "[ODBC]" after two marks is still not a section.

The cut comes from value() taking substr(0, kMaxValue). TIni::Get applies the same limit to the default value, so both places have to drop it. I also need to check whether any other code still uses kMaxValue.

The old LongValuesAreCut test goes. In its place, a test checks that a marked CRLF file gives DSN, that sections() is exactly {"ODBC"}, that content() equals the input, that set adds "User=ann\r\n" after the input, and that a doubled mark yields nullopt. The 10 MiB case should now expect the full size back. In the config-loading test, the ReadsEveryKey input should start with a mark.